In the acknowledged block-upload mode, the "upload finished" success should not be announced the moment the last block is accepted. A stray acknowledgement can still arrive afterwards. Success should be reported only once the upload has settled without one, at the auto-close.

At present FinishUpload fires OperationEnded with kUploadFinished right after it starts the auto-close. In the acknowledged (resendBlocks) mode a late or stray acknowledgement can still come in after that, and the operator would already have been told it worked. FinishUpload is changing so that in this mode it only sets upload_flight_.settling and returns. So the auto-close timer handler has to be the place that confirms. OnAutoCloseTimer checks settling, clears it, and sends kUploadFinished before it closes the port. It needs block_upload.h for the flight state.

I put the confirmation in the timer handler rather than a separate timer. The auto-close delay is already the quiet window in which we wait. EndBlockUpload clears settling, so an upload that is aborted does not get confirmed later. UpdateInFlight counts settling as in flight, which keeps a new start from being accepted while we wait. Tests should pin down three things. The success event arrives only at auto-close in acknowledged mode. It arrives immediately in the plain mode. It never arrives when the upload is ended before the timer fires.